The error-message checker is sprawled out. Its table of known parser error messages takes one line per string, and the line/column parsing is spread over more lines than it needs. The file is long and hard to scan next to the test tables, which are also being tightened. I want the table and checks laid out compactly, in a layout the formatter will not expand again. Behaviour must stay exactly the same.

Today `check_error` looks for " at line " in the message and checks that the text before it equals one of the entries in `kMessages`. It then uses `sscanf` to read the line and column, aborting unless both are read. Finally it counts lines in the input as one plus its newlines and aborts if the line is below 1 or beyond that count, or if the column exceeds the text size. The logic is fine. The problem is layout: each of the nineteen messages gets its own line, partly because of the trailing comma after the last entry, which makes clang-format keep one entry per line. The two `unsigned long` variables and the braced single-statement `if` add more height.

My plan is to pack the strings several per line and wrap the array in `// clang-format off` / `// clang-format on`. That keeps the packing stable instead of depending on how the formatter treats a trailing comma. The long control-character message stays on its own line because it would not fit beside others. I will declare `line` and `column` together and drop the braces around the `std::abort()`. The risk is a typo while moving the strings: every entry must stay byte-identical, including the escaped backslashes and backticks, or valid errors would start aborting. A quick check is to compare the string set before and after. No new test is needed, since behaviour does not change. The existing parse-error tests are being restructured the same way, and they should keep exercising these messages unchanged.